When a user types into a data grid cell through an input method, such as an IME for CJK text or a dead-key composition, the cell editor opens empty and the composed text is lost. Input method text should start editing the cell just like an ordinary keypress, and it should land in the editor.

Today DataGrid overrides keyPressEvent but not inputMethodEvent, so composed input goes straight to QTableView. The view may open the editor with the AnyKeyPressed trigger, but it does not pass the event on. The editor appears empty and the commit or preedit string is dropped. I will override inputMethodEvent. When the event carries a commit or preedit string and the grid is not already editing, I call edit(currentIndex(), AnyKeyPressed, event). If that opens an editor, I get it from the CellDelegate's openEditor() and forward the event with QCoreApplication::sendEvent, then accept it and return.

In every other case the base class runs: the event has no text, the grid is already editing, the edit is refused, or no editor comes back. The static_cast assumes the item delegate is always a CellDelegate, which I still need to confirm. The header needs the override declared. A test should send a commit-string event to a non-editing grid and check that the editor opens holding that text. A second case should do the same with only a preedit string.